On the GTK backend, pressing Alt+V in the player does not close the window, though the player is meant to close on Alt+V just as it does on Ctrl+W. Key presses made with Alt held should reach the window as system key presses, so Alt shortcuts work.

Today GtkWindowHost::OnKey passes only the auto-repeat flag in lParam to input::Key. It never looks at the Alt modifier. So a window cannot tell that Alt was held. The player's OnSysKeyDown checks that the key is V and that the Alt bit is set in lParam. Because nothing ever sets that bit, Alt+V is never treated as a close.

I plan to put the Alt bit in the GTK key handler itself, by reading GDK_MOD1_MASK from ev->state. input::Key will then turn a down press carrying that bit into the system key-down message. A release will still be a plain key-up. The bit moves into the input header as kKeyAlt, so the player stops using its private copy. The entry early-return stays as it is, so a focused entry still keeps its non-answer keys even with Alt held. The player test is parameterised so that both "ctrl+w" and "alt+v" must close the player and request quit.